When the system cannot create another thread, preparing an X11 shared-memory present throws and takes the viewer down, even though the background page-touching is only an optimization. Preparing the present should still succeed, and the first frame should simply pay the page-fault cost itself.

Right now prepare_present starts a std::thread that memsets the shared-memory XImage so first-touch faults happen while the picture decodes. std::thread's constructor throws std::system_error when a thread cannot be started, for example because of resource limits. Nothing catches it, so a pure warm-up step becomes a fatal error on a loaded or restricted system. The fix is to catch std::system_error around the construction and fall through. shm.first_touch then stays a default, non-joinable thread, and the first frame's writes fault the pages in as they would without the warm-up.

I keep the catch narrow rather than catching everything, since only thread creation is expected to fail here. Code that joins first_touch before showing the segment probably already checks joinable(), but I need to confirm that in release_present and the present path. A test should pin down that when thread creation fails, prepare_present returns normally and presenting still works without any join.